The MS3D text-format loader tests have grown into many small, overlapping cases. Line-break handling is checked once for whole text and again for text that arrives in small reads, but only CR LF text is ever delivered piece by piece. Bare-CR text never is, even though a lone CR at the end of a read is the case most likely to go wrong. I'd like the suite trimmed so each behaviour is covered once, in the test where it belongs, and so both CR and CR LF text are read in small pieces as well as in one read.

Today the line-break behaviour is split over two tests. One turns the LF sample into CR LF and CR-only text and loads each through `loadText`, checking the mesh count, the first mesh's name, the second mesh's indices and the third material's file name. The other feeds CR LF text through `TrickleStream` with piece sizes 1, 2, 3, 7 and 64, and it also feeds a truncated mesh block that is expected to throw `EIndexError`. The gap is that CR-only text never goes through the trickle path. With a lone CR, the reader has to decide whether the line has ended without seeing the next byte in the same read. That boundary is what the trickle stream exists to exercise.

I'll merge the two into one test that runs a nested loop: for each of the CR LF and CR texts, and for piece sizes 1, 2, 7 and 1 << 20, load through `TrickleStream` and check the same values as before. The huge piece size probably covers the whole text in one read, so it stands in for the old whole-text load, and the separate test is no longer needed. I'd rather do this than add a CR case to the existing trickle loop, which would leave two tests asserting nearly the same thing. The first mesh's name check and the truncated-block `EIndexError` check drop out of this merged test. The name is checked elsewhere. The truncation throw should still be covered by some other test in the suite, and I need to confirm that before dropping it. Piece sizes 3 and 64 add little beside 1, 2 and 7.

The mesh-header tests get the same treatment. The test about quoted names with blanks, tab and comma separators, and material index 0 becomes a second half of the header-resolution test, loading into a separate `other` model. The `plain` reference becomes a direct `model.FMesh[1]` access. I keep the checks on "Left  Wing", "Tail", "First" and "Second". I drop the `FMatID` {0, 0} assertion for the quoted mesh, because the resolved material name already shows that index 0 was taken as a real material and not as "none".

The separator tests also fold together. The point-separator check that refuses "0,75" in a whole-line number moves to the end of the comma-separator test under its own `SeparatorScope point('.')`. I name its model `commas` so it doesn't clash with the model the comma half already uses. In the number-conversion rules, "+.5" and "2,25" collapse into a single "+2,25" under the ',' separator. That one case still shows a leading plus sign and a comma decimal being accepted. The case of no digits before the separator is no longer pinned separately, which I accept since "." alone is still in the invalid list.

The skeleton tests in the other file change in the same way. The direct `LoadMSAFromFile` check, which shows the skeleton is read from the named file whatever `FName` holds, moves into the model-file test and reuses the path that test already writes, with a fresh `direct` model.

In the merged line-break test, every assertion is tagged with the piece size so a failure names its read granularity. `ASSERT_EQ` on the mesh count stays first so later indexing can't run past the list. What the test must pin down is that a CR arriving as the last byte of a read, with or without an LF at the start of the next read, gives the same meshes, indices and material file names as a single read.